In the bill browser, deleting marked bills removes a bill with whatever lines it has at that moment. If another clerk has added or changed lines since the bill was marked, that work is silently thrown away. The deletion should go ahead only if the bill's lines are still the ones the clerk marked it with. Otherwise the bill should stay and the clerk should be told.

Today BillListGrid::SetMarked just inserts the row's serial into marked_, and InvertMarks replaces marked_ with the inverted set. Nobody outside the grid learns when a bill becomes marked. The form wants to read a bill's lines at the moment it is marked, so that the lines can later be compared inside the deletion transaction. It needs a hook for that. Reading the lines at deletion time instead would be too late: by then they already contain the other clerk's changes.

I'll call whenMarked_ only when the insert actually adds the serial, so a bill shown on several rows, or one marked again, is reported once, as the header comment promises. In InvertMarks every bill in the new set has just become marked, so each one is reported. The unmark path stays silent. Tests should check that marking one bill twice (the same row twice, or two rows of the same bill) calls the hook only once, that InvertMarks calls it for exactly the newly marked serials, and that unmarking never calls it.